Two things go wrong with inserts into table handles, and both need fixing and test coverage.

First, a parent check that cannot read its parent because the parent file is damaged should not be told to the user as a missing parent. It must be reported as the store's failure: a "Record Retrieval Error" naming the parent's file, with the underlying "malformed" cause kept, and nothing written.

Second, auto-numbered inserts inside a run (a logout) must go on from the current highest id at each insert. That holds even when another handle adds a record meanwhile, and a header clash must be refused rather than renumbered.

An insert into a child table such as BNFElement first checks that its parent, an X record here, exists. The existing ParentChecksRefuseOrphansAndKeepTheParentBuffer test covers the ordinary case: an orphan is refused and the parent's buffer is left as it was. What nothing pins down is a failed read during that check. If the page holding the parent is damaged, the read fails, and the check must not treat that as "no such parent". A missing parent is the user's mistake. A failed read is a store failure, with a different message and a different response. It needs a test that forces exactly that path.

To get a damaged parent part-way through a sequence of inserts, I seed enough X rows (3000) that the file spans many pages. Then I damage a middle page while the session keeps the file open, and insert elements for each production in turn inside one logout. The early inserts succeed, so the test can assert that failedAt is above 1, which shows the damage struck mid-run rather than at once. At the first failure, data::isStoreFailure(el.error()) must hold and errorText() must still contain "malformed", so the cause is not flattened into a generic code. The user must see exactly one "Record Retrieval Error" whose text names "the X file", the parent, not the element file. The element count must be failedAt minus 1, so the failing insert wrote nothing. A rollback closes the run. isStoreFailure probably lives in, or is reached through, data/tables/range_walk.h, so the test includes that header. I still need to check that this is where it is declared.

The second concern is insertAutoNumbered inside a run. A tempting approach is to read the highest XId once when the run starts and count up from there. That breaks as soon as another handle of the same thread adds a record under the same run. The number must instead come from the highest id as it stands at each insert. The test seeds X rows 1 to 3, opens a run on X, and checks that the first insert gets 4. It then has the AXX handle, which carries X's fields, add id 5 itself. The next auto-numbered insert must get 6, not 5, and no message may be shown along the way.

Edge cases matter here. The header "<A>" clashes with "<a>", so the header key is evidently compared case-insensitively. The existing NumberingThatKeepsClashingAsksToTryAgain test handles retries on number clashes. A clash on a different unique key must not be mistaken for a number clash and retried with a fresh id. It should fail with ErrorCode::DuplicateKey and one "Duplicate Key Error". The insert after it must still get 7, so the failed attempt leaves no gap and no stale state.

After the rollback, the run's inserts and the other handle's add are all gone. Numbering outside the run must then come from the file again, giving 4, and records() must be 4. That guards against anything cached during the run outliving it.

Related behaviour elsewhere probably moves with this: deletes that wait for a transaction lock, and concurrent edits to a clause. I keep this file's tests to the two handle-level guarantees. They are deterministic and need no threads or timing.